When the import command saves rows, some values do not go in as they stood, such as a text that is not a date or two columns aimed at one field. Today this happens silently, so a user cannot tell whether the address book got exactly what the file held. The import should report these values, and a user should be able to ask for an import that refuses to save anything when there is any.

The help text for import currently describes the run as read, map, save in chunks, set duplicates aside, and print a summary, with --json for one object and --dry-run for a throwaway copy. Nothing in it speaks of values that are altered or dropped on the way in. The exit codes stop at 0 for success, 1 for failure, 2 for usage errors and 3 for settings not written. I am adding a --strict option and documenting that values not taken as they stood are counted in the summary, listed in --json output and in the runtime log. With --strict, nothing is saved and the exit code is 2.

Reusing 2 rather than adding a new code keeps the list short, but it overloads the meaning. So the exit-code section has to say explicitly that for import --strict, 2 means some values would not go in as they stand. Strict mode must check every row before the first chunk is saved, because chunks are otherwise committed as they go, as the Ctrl-C behaviour shows. The import code, the option parser and probably the tests need matching changes. A test should pin down that --strict with one bad date saves no contact and exits 2, and that the --json output lists that value.